Writing the generated page into a folder where new files cannot be created but the target file already exists and is writable does not work well with the command-line tool. In that case the existing file should simply be replaced with the new page, leaving nothing else behind in the folder. When the file does not yet exist in such a folder, the tool should fail cleanly: exit code 1, a single-line "cannot write '<path>': …" error, and no stray files. This matters for users whose output lives in shared or protected directories.

The existing test `failedRunKeepsOutputFile` checks that a failed run leaves the old page untouched and that the only file in the directory afterwards is page.html. That suggests the CLI probably writes through a temporary file beside the target and then swaps it in, which is how a failed run can leave the old contents intact. That scheme needs permission to create entries in the output's folder. When the folder only allows read and traverse but the file itself is writable, the temporary file cannot be made, so the run probably fails even though overwriting the file directly would work. I still need to look at the writing code to confirm this and to see which error path is taken.

The behaviour I want is this. If the target exists and is writable, fall back to writing it in place, so the folder still holds only page.html. If the target does not exist, there is nothing to write in place, so the run has to fail. The failure should report "quenvar-cli: cannot write '<output>': " followed by the reason, on exactly one line, exit with 1, and leave the folder empty. A direct-write fallback on the existing save mechanism is better than dropping the temporary-file approach altogether, because the atomic swap is still the right choice whenever the folder allows it.

Testing this is awkward because permission bits mean nothing to root. So the test runs the CLI as a separate unprivileged account through `Quenvar::UnprivilegedUser`, and it skips with `whyUnavailable()` when no such account exists. For that user to reach anything, the temporary directory must be let in, the input file needs `ReadOther`, and the existing output must be world-writable. The locked folder is set to read and execute for everyone. A `qScopeGuard` restores its original permissions afterwards, so the temporary directory can still be removed even if a check fails partway.

I use a data-driven pair of rows, one with an existing writable file and one with no file, because the two outcomes differ only in whether the file is already there. Apart from creating that file, the setup is identical for both.

In the success row the test should pin down an empty stderr, exit code 0, and the exact page content: the header, the single link for "a", the `<br>` with CRLF line endings, then the footer. It should also check that the folder lists only page.html, so any leftover temporary file would be caught. In the failure row it checks the exit code, the error prefix, a single newline in stderr, and an empty folder.